On Windows, saving a desktop shortcut overwrites any file already at that path. A shortcut created by another press or another program after the "already exists" check gets silently replaced. Saving should never overwrite. If a file is already there, even one that appeared while the link was being written, that file should stay untouched, and the caller should be told so it can report "El acceso directo ya existe."

Right now saveShellLink configures the IShellLinkW and then calls IPersistFile::Save straight onto the final path with TRUE. The shell link object replaces whatever sits at that name. The caller checks for existence first, but that check can go stale: another press or program may create the link between the check and the save, and then its file is overwritten. The non-Windows branch already opens with "wx" so it never replaces a file, and I want the same guarantee here. There is no flag that makes Save refuse to overwrite, so I save to a temporary name beside the link. The name is the path plus the process id plus ".tmp". Then I move it into place with MoveFileExW, passing only MOVEFILE_WRITE_THROUGH and not MOVEFILE_REPLACE_EXISTING, so the move fails if the target exists. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I delete the temp file and return false. For any other error I delete the temp file and throw RaisedError with HRESULT_FROM_WIN32 of the error.

The function now returns bool, so the header comment and signature change too. CrearAccesoDirecto needs to handle false by marking the link as existing and showing the same informational message. A test should save over an existing link and confirm that the old target and arguments read back unchanged.